The sending progress dialog and the "connection broke off" failure text each format the message size with their own copy of the same formatting code. Both should show sizes identically ("2.7 MB"), and any future change to the format should happen in one place.

Today the progress dialog builds a C locale and a local lambda that calls formattedDataSize with one decimal and DataSizeTraditionalFormat. The failure path has a file-local DataSize helper that does exactly the same thing. The two only agree by coincidence. If one of them is tweaked, for example the precision or the format, the dialog and the failure message would report the same message's size differently.

I'll move the formatting into one public function, MailSizeText, next to MailFailureText. I'll declare it in the header with a comment giving the "2.7 MB" style. Then I'll drop both the lambda and DataSize and have both places call the new function. Keeping it as a local lambda and exposing DataSize would also work, but a mail-prefixed public name fits the header's other entries. The Sending failure text still clamps sent to the data size before formatting. The progress text keeps its sent < total check. A test should pin down the output for a few byte counts, including zero and values near the unit boundaries. It should also check that the progress and failure texts use the same string.